When a card's original price is not above the subsidy's 到手价, the refusal states the 到手价 the same way as every other price on that page. That can drop fen the card actually shows. The message should give the 到手价 exactly as it is drawn, fen included, on either page.

In readPriceCard, the crossed-out-price rule compares original.fen against `shown`. `shown` is the subsidy's finalFen when there is one, otherwise the promotion price or the regular price. The refusal formats both numbers with priceText(…, page).chopped(1), so the subsidised figure follows the page's own price style. A 到手价 from a subsidy is worked out by percentage and cap, so it can land on any fen (for example 4844.15). The band draws that figure in full whatever the page is. The message could therefore name a number that differs from the one the shop sees on the card.

I will build the "paid" figure separately. When subsidised.finalFen is set I use amountText(shown), which I expect gives the full amount including fen; I should confirm it adds no 元 suffix, because the template already appends 元. Otherwise I keep the existing priceText(...).chopped(1). The original price keeps its page formatting, and the promotion-versus-regular branch is not touched. A test should check the exact refusal line for a subsidised card whose 到手价 has fen, on both the desktop and notebook pages.